When the project writes PDCP UE keys rows into tshark's preferences, it always writes every key column. tshark 4.0's LTE UE keys table has only four fields, with no UP integrity key. Every tshark run in the project then warns about extra fields. Rows should instead match the field count of the installed tshark's table.

Today pdcp_with_keys builds each UE keys row with every key, five fields in all. That fits the NR table and newer tshark. It does not fit tshark 4.0's LTE table, which takes four fields. The extra field makes tshark print "More fields than required. Discarding '…'" on every run. I would rather ask the installed tshark than tie the field count to version numbers. I send one row of eight fields, all empty after the first, with -c 1 against the capture. I then count the commas in the discarded part of the warning and subtract that from eight. The answer is cached per tshark program and table behind a mutex, so the question is asked only once. I fall back to five in three cases: the spawn fails, there is no warning, or the count comes out below 1 or above 5.

redact_ue_keys also has to handle a four-field row. Its test should check that all three key fields are redacted and the row keeps its shape. In the existing materialize test, the probe is one more tshark run, so the expected run count goes from 2 to 3. That shows the probe runs once, besides the cipher probe and the verification.